Two problems in the OSC command handling. First, exporting the plotter SVG to a path from a packet can hang the window. The existence check and the open are separate steps, so a FIFO or device placed at that path opens and blocks. The export must only ever read or replace regular files, and must keep refusing to overwrite a file that does not look like SVG. Second, the plotter now belongs to the plotting side rather than the document, and OSC plot commands must reach it there. Callers also need to tell whether a message is a valid parameter change, and which one, without applying it.

Today `exportPlotterSVG` checks the path with `std::filesystem::exists` and `is_regular_file`, then opens it with `fopen` and reads up to 511 bytes, looking for `<svg`. The check and the open are separate steps. Whatever sits at the path when `fopen` runs is what gets opened, and a FIFO without a writer blocks that open indefinitely on the thread handling OSC. The `is_regular_file` test only describes the file as it was a moment earlier. The atomic write at the end replaces the path without asking what it holds.

I want one open that cannot wait, and then a decision based on that descriptor. So I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` inside a `FileDescriptor`, call `fstat` on it, and bail unless `S_ISREG`. A FIFO swapped in now opens at once and gets refused. A directory fails the same test. I read from that descriptor, so what I inspect is exactly what I checked. I use the full 512-byte buffer since the string_view carries the length. A failed or empty read counts as not SVG, which matches the old behaviour for an empty file. If the open fails, only `ENOENT` means "new file, go ahead". Any other errno (permissions, loops) now returns, where before an existing unopenable file also returned. For the write I switch to `writeRegularFileAtomically`, which the HTTP export route also uses. I should still confirm it refuses anything that is not a regular file at the moment of replacement.

The parameter rows currently live inside `applyOSCCommand` as a `setParam` lambda fed with closures that capture by reference. I need to know whether a message is an applicable parameter change without touching the document. So I pull the mapping out into `parameterChange`, which returns an optional `std::function<void(VectorizerParams&)>`. The closures now outlive the call and have to capture by value: the spec pointer, and the clamped bool, int or double. The algorithm and paper rows move in as well, and the paper loop returns on the first case-insensitive match where it used to break. On top of that I expose `oscParameterKey`, which gives the lowercased address only when the change would actually apply. A value out of type, an unknown algorithm name or an unknown paper yields none. Probably the receiver uses this to keep only the newest value per key; that call site still needs a look. `applyOSCCommand` then just applies the change to a copy of `params()` and calls `setParams` with `RunSchedule::after(0)`, as before.

The plotter no longer lives on `VectorizerController`, whose constructor now takes only a parent. So `applyOSCCommand` takes a `PlottingService*`. Plot goes through `plotting->plotCurrentResult(PlottingService::PlotRequest::plot)`. Stop drops the deferred plot through `plotting->dropDeferredPlot()`. The pause/resume/home-style rows resolve the link via `plotting->plotter()`. Every path tolerates a null service, just as the HTTP routes now do. Reset, preset and open stay on the document. Callers of `applyOSCCommand` and the header must be updated to pass the service, and the header needs the new `oscParameterKey` declaration.

Edge cases I am keeping in mind: `errno` is read right after the `FileDescriptor` is constructed, so nothing in between may clobber it. A symlink to a regular file is still followed, as `exists` did before. An existing file with `<svg` beyond the first 512 bytes is still refused.

Tests should pin down several things. A FIFO at the export path returns promptly and is left in place. A non-SVG file and an empty file are not replaced. An existing SVG is replaced, and a missing file in an existing folder is created. For `oscParameterKey`: mixed-case addresses map to the lowercase key, and unknown or argument-less messages give none. Invalid algorithm or paper values give none, while a toggle or clamped number gives the key. Finally, plot and stop with a null plotting service must not crash.